The series form always opens centred on the primary screen. With the main window on a second monitor, the form appears on a different screen from the window that opened it. It should open centred on the screen its owner is on, so the user doesn't have to look for it.

In showEvent, for a non-spontaneous show, TFmSeries runs FormShow and then centres itself. It takes QGuiApplication::primaryScreen(), moves its frameGeometry centre to that screen's available-geometry centre, and moves there. The owner window's position plays no part, so on a multi-monitor setup the dialog lands on the primary screen even when the main window is somewhere else. The scale dialog and the reload dialog copy the same block.

I'd rather not fix each copy by hand with owner->screen() lookups. A single helper in ui/placement.h, PlaceOnOwnerScreen, called with centring on, keeps one rule for every dialog. That also lets the dialogs that don't centre use it to stay on their owner's screen. The QGuiApplication and QScreen includes are then no longer used here and can go.

The call stays after FormShow, so the frame size is settled before placement. The helper probably has to fall back to some screen when there is no owner or the owner has no screen, and that needs a look. A test should open the form with its owner on a non-primary screen and check that the dialog is centred within that screen's available geometry.